On Linux, where SimSun is absent, the form falls back to a proportional CJK face. Captions laid out for SimSun's half-width Latin and full-width Chinese then fail to fit their boxes. The UI should keep SimSun's proportions on Linux so every caption fits.

Today Form1's constructor sets a family list of SimSun, 宋体, WenQuanYi Micro Hei and Noto Sans CJK SC at 9 points, before setupUi runs. On Windows SimSun is picked and the captions fit. On Linux the first family that exists is the proportional WenQuanYi Micro Hei or Noto Sans CJK SC. Those faces do not keep a strict half-width and full-width split, so text sized for SimSun can overflow. Resizing every widget would change the layout for everyone. The better fix is to put monospaced CJK faces first: WenQuanYi Micro Hei Mono, then Noto Sans Mono CJK SC. They keep the proportions SimSun has. I keep WenQuanYi Micro Hei as the last fallback for systems that have only the proportional face. Noto Sans CJK SC leaves the list.

The other side of this change is the wrap reference used in the tests. It now lets a line break before or after a CJK character as well as after a blank. That follows the usual line-breaking rules for ideographs. The reference should pin down both cases: a break at the last ideograph when a character does not fit, and a break anywhere only when a line has neither a blank nor a CJK character. I still need to check that the production wrapping code matches this reference.